The trailing comments on the batch exit-status enum are padded with extra spaces, unlike the single-space comment style used elsewhere. The values and their meanings are fine. Only the spacing should follow the project's usual form, so the block reads consistently and formatter runs stay quiet.

The HeadlessBatchStatus enum lists kBatchAllWhole, kBatchNotWhole, kBatchBadList and kBatchNoBoard with values 0 through 3. Each has a trailing comment, and those comments are pushed out to a wide column with runs of spaces. That is probably a leftover from hand alignment. It doesn't match the tighter single-space style a formatter would produce. The first two entries are the longest names, so I'll put one space before their comments. kBatchBadList and kBatchNoBoard are a character shorter, so they get two spaces to keep the comments lined up.

This is whitespace only. No enumerator name, value or comment text changes, so nothing that returns or checks these exit codes is affected. I won't go further and reformat the rest of the file, to keep the change narrow. Nothing new needs testing. At most, the existing build and any formatter check should still pass, and scripts that rely on exit codes 0 to 3 keep their meanings.